Writing many small files in one run is slow because each is synced to the disk on its own. An error from a streamed write does not always say which file failed. A process ended by a signal can leave scratch files lying around, or a file that was being rewritten in place half new and half old. I want three things. Many small files should each still end up wholly old or wholly new, with a single sync for all of them. Every write error should name its file, with "standard output" for stdout. A signalled process should leave no half-written files behind.

Right now FileWriter streams into a Target, does its own Flush, and Commit() puts the file in place. Replacing many small files therefore means one sync per file, which is what makes it slow. Its errors also do not reliably carry the path. I'll split the writer's life into Open, Put, Finish(sync) and Place, and wrap each step in a Named helper so any FileError it throws names the file, with "standard output" for stdout. I'll build the batch on top of these steps rather than duplicate the scratch-file logic. FileBatch is a friend of FileWriter and keeps one writer per file. Add writes a file whole and finishes it without syncing. Commit then syncs once for all of them and places each.

Failure handling has to stay per file. When Add throws, the batch carries on without that path. Commit returns a vector<FileError> of the files that failed, and the rest are in place. Destroying the batch without Commit leaves every file untouched.

For signals, each in-progress write registers as an Unfinished in a never-destroyed registry guarded by a mutex. Every change a write makes to the disk happens under that lock, so an undo never meets a write half way. Because of the lock, AbandonUnfinishedWrites must run on a sigwait thread, not in a handler. After it runs, writes wait for ever, so the caller ends the process.

Tests should check that error messages name the file, that a batch with one bad path still places the others, and that an uncommitted batch changes nothing. They should also check that abandoning removes scratch files and puts back the old bytes of a file rewritten in place.